Several tests put a gtest assertion macro as the unbraced body of an `if`. EXPECT_EQ expands to a switch/if-else construct, so this can trigger dangling-else warnings and is easy to misread or mis-edit. All such conditional assertions should have explicit braces so the tests build cleanly under strict warnings.

In the parameterised DecisionTest case FirstMatchingRuleDecides, the check on `m.bi` runs only when the expected action is Exchange or Draw. The check on `m.bj` runs only for Exchange. Both are single-line `if` statements with a bare EXPECT_EQ as the body. The gtest macros expand to their own `switch`/`if ... else` scaffolding, so an unbraced `if` around them is the classic pattern that compilers flag as an ambiguous else. It also invites a later edit to tack on a line that silently escapes the condition. The fix is simply to wrap each body in braces. The conditions and expectations stay exactly as they are, so the behaviour does not change.

The same pattern appears in other tests and gets the same treatment. In the main window test, inside the seats-in-play loop, the picture and hit-index checks are guarded by `inPlay`. In the round loop test, the first-turn check is guarded by a non-empty `turns`, and there the body even spans two lines without braces. I prefer braces over rewriting these as unconditional assertions, because for seats not in play, or rounds with no turns, those values are meaningless. No new test is needed. The existing cases should pass exactly as before, and the build should no longer warn about ambiguous else.